On the Team screen, a claim page opened from an investigator's grid starts from the claim store's own copy, which can be older than the row the grid just read. Editing there can quietly undo someone else's change, such as a CSM name set by a colleague. After a write, the re-read also wipes the grids' search and close-date range, blanks the grids while it runs, and on failure drops them. A write made while a read is still out can be missed entirely. Pages should start from the newest data, the user's filters should survive refreshes, and no write should go unnoticed.

Today the constructor connects `ClaimsCubit::claimWritten` to a lambda that calls `selectInvestigator(*m_selectedInvestigator, true)`, but only when `showsClaim(claimNo)` holds against the current `m_selection`. `selectInvestigator` resets the year unless `again` is set. It always calls `rebuildList()` and `showSelection()` before the request goes out. When the answer lands it replaces `m_selection`, clears `m_isLoadingDetails` and calls `showSelection()`, which builds fresh grids with empty searches and no date range. A failure only shows a message, and the selection is still replaced by whatever `next` holds.

Several problems follow from that. The grid's opener pushes the detail screens with just the claim, so each page takes the store's copy. That copy may come from the home list read at sign-in, older than what the Team read brought. For the page to choose between the two, it needs to know when the row's read left, in the store's own order. I will take `m_scope.holder<ClaimsCubit>().readLeaves()` into `next.read` just before the service calls. I will keep it in the `TeamSelection` as a `RowRead`, and pass `m_selection.read` to all six detail screen constructors. Those constructors and `claim_copies.h` change alongside. The rule of "newer wins" stays in the store and the pages, so the screen only carries the stamp.

Second, writes that happen while a read is out. `showsClaim` then judges against the old selection. A claim the new read brings, written after the read left, would be neither refreshed nor shown as fresh. I will move the handler into a private `claimWritten`. While `m_isLoadingDetails` is set, it only records the claim number in a set. When the read lands and is still the current one, I will check that set twice: once against the old selection, and once after assigning `next`. If either lists the claim and there was no failure, I will read again with `again`. A superseded read returns early and leaves the set alone. The newer read already cleared it at its start, and that read left after those writes anyway.

Third, the refresh itself. With `again`, the year stays, and now the list and the grids also stay shown until the answer comes. So `rebuildList()` and `showSelection()` move inside the `!again` branch. When a re-read fails, I keep `m_selection` as it was, so rows keep opening with their old read. I will show a message that says the claims are as read before, and return. `m_isLoadingDetails` has to drop before that branch, or later writes would stay queued forever. A failed first read still behaves as it does now.

`showSelection` gets a `keepFilters` flag. When it is set, it captures each grid's search text and from/to dates before `clearClaimsSections()`. It reapplies them to the rebuilt grids, setting dates only when the grid has a date range and one bound was set. A fresh selection keeps the empty defaults. I considered keeping the grids and swapping only their rows. But `buildClaimsSection` rebuilds the whole section, so carrying the filters over is the smaller step.

Tests should pin the motivating case. The home list is loaded with an old CSM name and the Team read carries a newer one. A page opened from the Team row must start from the newer value, and its first save must send it. Beyond that, a write during an outstanding read should trigger one more read. Searches and date ranges should survive a write-driven refresh, and a failed refresh should leave the grids and their rows in place.